The Tools menu has no place to manage bans. To see the ban states today, or to lift or extend a ban, or to send permanent bans to every server, an admin has no window for it. Add a Bans entry under Tools, in both the plain and the document menus. It needs the player database, so it is greyed when no database is configured. Choosing it again brings the same window to the front.

The frame header holds the modeless Find in all logs window as a QPointer and exposes it through findAllLogsWindow(), which is null before its first use. I want the Bans window to work the same way. A bansWindow_ QPointer and a bansWindow() accessor in CMainFrame let tests reach the window, and an OnBansWindow() slot is wired to a new Tools command. The window reads the database that theAppConfig names. So the slot returns early when databasePath is empty, and UpdateCommandStates enables the action on the same condition as Find player. I make the window with WA_DeleteOnClose instead of keeping one for the whole session. The QPointer then goes null on close, and the next open builds a fresh window over whatever database the configuration names at that time. Otherwise a reload could leave the window on a stale path. When it is still open, I only show, raise and activate it.

The command also needs an id, a menu entry in both Plain() and Document() placed right after Servers..., and a connection in CreateActions. The menu tests should check the new "&Bans" entry in both layouts. The dialog tab-order suite should get cases for the Bans window and its minutes prompt.